The engine is wired to its detection stages in name only. Building or freeing a stage mostly sets up or tears down the wrong component: several stages start the headlight tracker or the stop detector instead of their own state. Phase A also ignores the incoming frame. It only bumps a counter and writes blank lane records. So nothing downstream ever sees real data.

I want each stage to own and release its own state. I want phase A to run the frame through the front half of the pipeline. The intermediate results (scene geometry, projection images, edge runs, labelled runs, vertical-edge masks) should be readable from outside so they can be checked.

Today, `BuildStage` handles most stages by falling through. `SceneGeometry`, `FramePreparation` and `MotionVoter` land on the headlight tracker's `Init`. `EdgeRuns`, `VerticalEdges` and `VehicleTracker` land on the stop detector's `Init`. `FreeStage` has the same fall-through shape, so freeing edge runs frees the stop detector. `ProcessPhaseA` takes the frame and throws it away. The headlight tracker and stop detector are built but never run. The only visible effect of phase A is `m_phaseACount` and a copy of zeroed `m_pending` records into `m_output`.

The fix is to give every real stage its own case, with state to match. Scene geometry comes from `ComputeSceneGeometry` using the frame and plane sizes and the calibration's B matrix. Frame preparation fills a `PrjImageParams` and initialises a `C_PrjImageBuilder`. B goes in with `memcpy` because the params hold it as an array. The motion voter and edge-run analyser work at half resolution. The vertical-edge analyser works on the plane size. `VehicleTracker` joins `LaneReporter` in the group that holds nothing yet, rather than borrowing the stop detector. The plane and half sizes need to be set before the stages are built, and I still need to confirm where `Build` fills them in.

Each free except frame preparation's also clears what the engine cached from that stage:
- `m_labelled`
- `m_edgeRunLists`
- `m_lights`
- the three vertical-mask pointers
- the geometry's `leanTable`

That matters because the header gains accessors returning those lists and pointers. After a partial rebuild they must not point into released buffers. The existing pattern of nulling `m_stops` on free is the model here.

For phase A I am splitting the work into one small `Run*` helper per stage rather than one long function. Each helper assembles that stage's input struct from the projection image set and earlier outputs, runs it, and pulls results into members. The order is forced by the data. The projection builder must run first, since everything reads `m_prjImages`. Headlights read `halfC` and `halfB`. Edge runs produce the moving, motion and strong lists that the voter needs. The voter labels the moving runs in place and publishes `m_labelled`, which is what the stop detector consumes. Vertical edges only need the projection images, so their position between voting and the stop detector is free. I keep the stop detector last because its comment promises the boxes stay valid until the next phase A.

The input structs are kept as members rather than locals. Stages receive pointers to them, and I don't want to assume those stages copy their input. The lane records stay blank for now. Writing real results belongs with the vehicle tracker and lane reporter, which are not built yet. `Build`'s signature and the destructor only get reflowed.

A test should build an engine from a known calibration and check a few things:
- The geometry and projection images are populated.
- After one frame the edge-run and labelled lists exist and the vertical-mask pointers are non-null.
- `PhaseACount` advances.
- The output records are still all zero.

A second case should rebuild with a different frame size. It should check that freed stages leave the accessors empty or null, not stale. It should also check that the headlight tracker and stop detector are no longer initialised on behalf of other stages.